Screening a portfolio should accept the bills.csv files that spreadsheets actually produce. A file sorted by month, or by month and then id, fails today because a building's rows are not all together. It should screen normally. A month given twice for one building should still fail that building, wherever the second row is. Rows made only of commas, which spreadsheets leave below their data, should not count as rows. A buildings.csv row with fewer fields than the header should report the state and city it does give. The Import Bills dialog should read these files too. A percentage such as "0.8" should survive an export and re-import unchanged.

Today the pair source indexes bills.csv by id, and each id gets one group: an offset, a starting line, a row count and a `strayLine`. When a row of an id turns up away from its others, that line is recorded and the building fails with "a row of "A" stands apart from its others … the rows of one building must stand together." The Import Bills file keeps the same kind of group with a `strayLine`. The RowsApart case pins this failure. That is too strict. Sorting by month is a natural thing to do in a spreadsheet, and it leaves every building as twelve runs of one row each.

I don't want to solve this by loading the whole of bills.csv into memory. The reader is built so that it holds one building at a time and only indexes the rest of the file once it falls out of step. Instead, each id keeps a list of runs, each with an offset, a line and a row count. In the pair source the group holds its first run inline plus a vector for any further runs. The usual one-run file then pays nothing extra, and the memory note in the class comment changes to say "each run of rows of each id". `readRun` gains an append flag, so the rows of a later run land after those already read. The bills dialog's `Group` becomes a plain vector of runs.

Accepting scattered rows must not hide a real duplicate. Before, a stray January was caught as "stands apart". Now it has to be caught by the month check across all runs, and the message should name both lines. In MonthTwiceApart, B fills lines 2 to 13, A fills 14 to 25, and a second A January sits on line 26. The expected error is "line 26: January is given twice (first on line 14)". RowsApart, with A's December after B, now screens both buildings cleanly. BillsSortedByMonth, built by a small helper that loops months outside ids, does the same.

Rows of delimiters alone belong in the CSV reader, so that both files and the dialog skip them alike. I cover them with a buildings.csv that has trailing rows of commas, including one shorter than the header, and a bills.csv with a trailing comma row. Both should screen A alone with no error. The short-row case is separate. A row with 2 or 3 fields under a 4-name header already fails with the "has N fields where the header names 4" message. The row it reports, though, probably carries the state and city of a fresh project rather than what the row gave. The fix is to fill those fields from the row before failing it. To test it, the screen case gains an optional list of "state|city" for failed rows, empty by default so other cases are unaffected. That list should read "|" and "Ohio|".

For the export, a project reads a number without a sign as a percentage, so "0.8" in a boiler efficiency means 0.8 %. A bare cell "0.8" would be read as 80 %. The exporter should therefore write percentages with their sign. The round-trip test sets `BoilerEfficiencyText` to "0.8" and expects "0.8%" back, next to the existing " 95%" run-time text, which must stay as it was.

Finally, the BillsFile test opens a month-sorted file with a trailing comma row. It should list ids A and B only. Importing the second building should fill month 7's fuel cost and month 12's kWh from rows that are far apart in the file.